The definition-table tests for tsl_report run only on SQLite reached directly and on SQLite reached through ODBC. The test helpers can now also reach a PostgreSQL server, either through Qt's PostgreSQL driver or through ODBC. These tests should run on every backend the helpers support, so that lookups and edits of report rows are checked on PostgreSQL as well. On machines that have no server configured, the PostgreSQL cases should skip cleanly rather than fail.

Right now the DefinitionTable fixture holds a default-constructed test::TempDb. It creates tsl_report through the free function test::tslReportDdl() and passes GetParam() to connect(). The instantiation lists Backend::SQLite and Backend::Odbc by hand and uses a lambda to name the cases. The shared TempDb now takes its backend in its constructor and knows its own DDL through db.tslReportDdl(), because the column types probably differ on PostgreSQL. It also connects with no argument. So the fixture has to build its TempDb with GetParam() and use the member DDL. I could keep listing backends by hand, but that would drift out of step with the helper. Using test::kAllBackends and test::BackendTestName keeps this suite the same as the other suites on every backend.

A PostgreSQL TempDb without TESSEL_TEST_PG holds nothing, and each of its calls throws. So SetUp has to call TESSEL_SKIP_UNLESS_AVAILABLE(GetParam()) first, before any exec. The test bodies themselves stay as they are. The quoted name 'O''Brien', the Chinese column names, and the leading-space row ' 销售' should give the same results through both PostgreSQL routes. If they do not, the failures will show exactly where the backends differ.